Two tests in the distribution test fixture, TypesLeftOutKeepTheirResults and TypeBeyondTheLuminaireLimitIsLeftOut, repeat the same setup word for word. Each places one luminaire of type 0 and one of type 1 at the middle of a 5 m room, sets 20 mm a pixel and runs the calculation. The scenes are meant to be the same. Right now the duplication lets them drift apart unnoticed, and it hides what each test actually checks. I'd like that shared scene written once, while both tests stay as they are in meaning.

Both tests currently call place(0, 2500, 2500, 2000, 1000) and place(1, 2500, 2500, 2000, 1000), then unitsPerPixel(20), and then assert that bunpu.calcBunpu() returns true. The only thing each test does on its own is build the type list with addType, set preset result values such as bunpuMinimum and bunpuMaximum, and then check that those values and maxLx came out as expected. The repeated four lines are a common scene. They belong in the fixture next to place and unitsPerPixel, which are already protected helpers there.

I plan to add a protected fixture helper that runs those three setup calls and returns the result of calcBunpu(). I prefer that to a helper that asserts inside itself. ASSERT_TRUE only returns from the function it sits in, so an assertion in a helper would not stop the test body from going on. Returning the bool lets each test keep its own ASSERT_TRUE at the call site, and a failure is then reported against the test that hit it. I'll also name the helper after what it does and put a one-line comment on it giving the room size, the two types and the scale, so readers don't need to open the helper to understand the scene.

Order matters here. Both tests add their types before placing luminaires, and the helper has to be called after that, so place refers to types that exist. The tests' expectations stay the same. Running the suite should show both passing as before. There are probably other tests with similar placements, but they differ in position or scale, so they stay untouched.